The main window types its instruction into the message pane a moment after it opens. That behaviour is woven into the dialog itself. The screenshot tool can only keep the instruction out of its picture by setting the dialog's internal fields directly. I want the typing to be a self-contained unit with a small, clear interface: start it, hold it while a modal box is open, go on again, and ask whether it is still typing.

Today this header only declares TypingPieceLength, which cuts the UTF-8 text so that a multi-byte character or a CR LF pair is never split. The rest of the typing (the delay, the step timer, the byte buffer and the position) probably sits in the dialog. That is why the screenshot code pokes m_bStarted and m_strMessage. I'll put it in one QObject that owns both timers: a single-shot delay, then a repeating step. It takes two callbacks. `begins` runs when the first piece is due, and `type` appends one piece, so no widget code leaks in. It also takes a reference to the dialog's "ended" flag rather than a copy, so it sees the flag change mid-run.

TypeNextPiece stops when the flag is set or TypingPieceLength returns 0. It also stops right after the last piece, so IsTyping turns false as soon as the text is done. Pause reports whether the step timer was running. Resume restarts it without checking, so callers must only resume when Pause said it was typing. The screenshot tool can then wait on IsTyping with a deadline and clear the pane, instead of touching members. Tests should check that pieces never split a character or a CR LF, that typing ends when the flag is set, and that IsTyping becomes false at the end.